Each line read keeps its codes twice. They sit once in the `Fields` array, which holds the whole line taken apart, and once more in a separate `Codes` array, copied field by field on every line. The duplicate copy costs work per line and can drift out of step. Codes should come from one place only, and the output and logs should not change.

`ReadCellRecord` splits the line into `record.Fields`. It then copies the first `VarCount` views into `record.Codes` while it checks for totals. Both arrays point into the same line text, so `Codes[i]` always equals `Fields[i]`. I will drop `Codes` from `CellRecord` and read `Fields[i]` directly. That keeps a single source and removes a store per code per line. Keeping `Codes` as a reference or accessor would still leave two names for one thing. The struct comment on `Fields` should then say that the first VarCount entries are the codes, followed by value, frequency, flag and dominance.

The users to update are `copyCodes`, `appendSuspectLogLines` and the `CellRecord` test. The contiguity shortcut in `copyCodes` uses `Fields[0].data()` as the start and compares the distance to `ValueField` against the summed sizes and separators. It behaves the same because the views are identical. The early return for `varCount == 0` keeps `Fields[0]` from being read when there are no codes. The test should check that `Fields[0]` and `Fields[1]` hold the same code texts, "A01 " and "T", that it expected of `Codes[0]` and `Codes[1]`.